The storage API can report only a mount folder and sizes for each device. It cannot say which port a USB stick or memory card is on, or give its name and ID. Callers need that to tell devices apart and to list the devices on one port. The board code that knows what is plugged where should expose it.

The board library already keeps a key/value store and has storeGet and storeGetInt. What is missing is a C entry point that the storage code can call to ask about slot n. I'll add an extern "C" function that reads "storage.<slot>.port", ".name" and ".id". The port is required, so it returns -1 when the port key is missing or when any output pointer or size is unusable. Name and ID fall back to empty strings. Putting the data in the store, rather than probing sysfs, also lets a simulator publish fake devices with the same keys.

Copying with snprintf bounds the copy to nameSize and idSize and always terminates the string, which is why I include cstdio and string. The header needs the declaration, including the port meanings. The storage side probably declares it weak so it still links without libboard. A test should check that a slot with no port key returns -1, that long names are truncated, and that a missing name yields an empty string.